The window's record prompts are hand-written inside this form. They cover the store question, the delete question and the check that finishes pending edits before the window closes. Other windows need exactly the same behaviour, and copies drift apart. I want one shared implementation that every window can use. This form must keep behaving exactly as it does now, including Cancel at close keeping the typed values and the window open.

Right now TForm17 handles this itself. Its BeforePost handlers call a local askStore. Yes lets the post go ahead. Any other answer throws platform::Abort, and it also cancels the row unless the window is closing and the answer was Cancel (or the box was closed without an answer). The BeforeDelete handlers throw Abort on anything but Yes. finishPendingEdits sets m_leaving, using a QScopeGuard to reset it. It then walks ADOTable2 and ADOTable1 in that order and calls checkBrowseMode on each active one, catching Abort. It returns false as soon as a table is still editing. A null or inactive table counts as stored. The close handler only calls it after FormCloseQuery has allowed the close.

None of this is specific to the form, so I'll move it into a shared record-prompts unit. Keeping the form-local m_leaving flag would force every caller to thread that state through. So the shared close helper takes the list of tables, in the same order, and should own the "leaving" state itself. I still need to check how the shared askStore learns that a close is in progress. The form's handlers will pass a policy saying that a refused store drops what was typed. With that, the member flag, its declaration, the method and the QScopeGuard include all go away. A test should pin down several cases. Closing with a pending edit and answering Yes stores the row and closes. No drops the row and lets the close continue. Cancel keeps the row in editing and the window open. Outside a close, Cancel drops the row. Any answer but Yes to the delete question stops the delete.